While the text editor shows a coloured preview that is still being built, the reader cannot move through the text or select in it with the keyboard. Preview text should stay non-editable but remain navigable and selectable by keyboard and mouse. When the preview ends, the editor should behave exactly as it did before the preview began.

Today show_tagged_text_later saves the read-only state once, on the first preview, and then calls setReadOnly(true). end_preview restores only that read-only flag. The trouble is that Qt's read-only mode also cuts down the text interaction flags, so keyboard movement is lost. I won't drop read-only, because editing during a build has to stay blocked. Instead, after setReadOnly(true), I set the interaction flags explicitly to mouse plus keyboard selection.

Since I'm overwriting the flags, I must restore them too. I'll keep an interaction_before_preview member next to read_only_before_preview and save it inside the same !showing_preview guard, so a second preview call doesn't record the preview's own flags. end_preview then restores read-only first and the saved flags after it, so my flags win over whatever setReadOnly resets. The test should check that TextSelectableByKeyboard is set during the preview, and that afterwards the flags equal TextEditorInteraction and the edit is no longer read-only.